Undo and the "line changed" mark in the edit view are unreliable. Some edits take no undo step at all, such as cycling an accidental with B, D or N, or dropping an expression. Others take two steps, like palette G. Some record the line before the change and others after it. Any key or mouse press also marks the line as changed and shows the reminder, even when the press is refused or changes nothing. What is wanted is that each user action on the line (a key, a click, a press or release, a mode switch) counts as exactly one undo step. That same action should mark the line as changed only when it really changed.

Right now every handler decides for itself when to call host.snapshot() and whether to set score.LineChanged and call host.showReminder(). In the keyboard code the `then` sequencer has a Snapshot step, and callers put it in different places. The dot toggle snapshots before MarkCursor. Most others snapshot after Redraw. The rest conversion snapshots after Focus. Palette G calls host.redraw() and host.snapshot() itself and then runs a sequence that snapshots again. cycleAccidental deliberately takes no step. Outside the keyboard code, appendBarLine, writeKeypadNote, groupNotesEndingAtCursor, slurNotesEndingAtCursor, the pen insert, ornament and accidental placement, lowerRowChoice and handle mouse-up each call snapshot on their own. The handle drag code has its own lineEdited helper.

The change-marking has the opposite problem. Picture1_KeyDown sets LineChanged and shows the reminder before refusedInSpanMode is even checked. Picture1_MouseDown does the same on every press. So a refused key, or a click on empty staff, still counts as an edit. The root cause is that the unit of work is spread across dozens of call sites. No single one of them knows where the user's action begins and ends.

The code itself suggests tidying each site, for example putting Snapshot consistently last or adding a before/after comparison everywhere as moveMarkHandle already does. I won't do that. It keeps the scattering, and the next new handler will get it wrong again. The real boundary is the event that reaches the edit view. So EditView's event filter will run KeyPress, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick inside one change on the window's line editor. Button clicks and the Option1 mode radio get the same wrapping. The old filter body moves into a separate function so it can be called inside that wrapper. Other event types pass straight through. The line editor then owns both the undo step and the changed mark. I still need to check that it compares the line before and after, so that a no-op press neither takes a step nor shows the reminder. With that in place, EditView::snapshot, markLineChanged and showReminder lose their callers and can go, along with the Snapshot step and the lineEdited helper.

Some edge cases need care. Handle drags change the line during mouse moves, which are not wrapped. Only the release is. I need to check whether the change opened at press time covers the whole drag, or whether the moves escape it. Otherwise a fine-tuned curvature or width might never register as a change. Nested wrapping is another risk: a button handler that synthesises a key, or Command22_Click called from the slur path, must not produce two steps. The NumLock message in Picture1_KeyDown should still appear, since only the change-marking moves. cycleAccidental and expression placement now become undoable, and their comments saying they take no undo step have to be corrected.

Beyond this file, the handle code, the lower-row palette code, the pen and mouse-down code and the EditView host all lose their snapshot and reminder calls. The host interface probably declares snapshot, markLineChanged and showReminder, and those declarations need removing too. Any test doubles implementing that interface will need updating.

Tests should check several cases. A single keypad note, a dot toggle, a delete and palette G each produce exactly one undo step. B, D and N also produce one. A key refused by span mode leaves LineChanged false and shows no reminder. A press that hits nothing changes nothing. A complete handle drag, from press through moves to release, is one step and marks the line as changed. Undoing any of these restores the line as it was before the action.